When a fault throws out of the main loop on every pass, the game is left running without ever answering the player again: the window stays open and nothing tells the player what went wrong. Instead, once the same error has kept coming back for a while, the player should get a single message box saying the game cannot go on. The program should then end the way it does after a script error: the exit procedure runs, the system context is saved once, and the process exits with code 1. A hung game is worse than a clean, explained exit.

Today `AppBase::getExitCode` returns 1 only when `m_startupFailed` or `m_endedOnError` is set. Otherwise it defers to `App::getExitCode`. The main loop probably catches an exception from a wait object's `process`, reports it, and simply runs the next pass. When the fault recurs every pass, that turns into an endless loop, and the process never ends with a failure code. The main loop needs to notice that it is stuck and end the run. `getExitCode` also has to ask `getMainLoop().endedOnError()`, so that such an ending yields 1 like the other error paths.

I want the loop to decide it is stalled only when the error has lasted for a stall time and has also recurred for at least a minimum number of passes (`MainLoop::StallPasses`). A count alone would trip too fast on a loop with no wait time. A time alone could trip on one slow pass. The stall time should be settable, so a test does not have to wait through the real default. Once stalled, the loop should show one box through the normal report path at error level, not one box per pass. It should then go through the same exit procedure a script error uses, so the system context is still written exactly once.

Edge cases: the box must not repeat while the loop winds down, and the exit procedure must not run twice. A script that is itself waiting, here on command 0x3c with a long duration, must not keep the game alive once the loop has given up.

The test adds a wait object that returns a 5 ms wait and throws `std::bad_alloc` from every `process` call. It sets the stall time to 200 ms and restores the old value afterwards. It hooks `saveSystemContext` at init step 93 to record each write. It should pin down five things: the engine run completes, the exit code is 1, the fault ran at least `StallPasses` times, exactly one box appears whose text matches `reportAsShown` of the translated "cannot go on" message at `LogLevelError`, and the system context is written exactly once.